When the converted image cannot be written, for example because the disk is full, the command-line output stops the encoder by throwing an exception out of its own line sink. The encoder itself never learns that the output failed. The failure should stop the encoding cleanly at a natural point, with no exception used for control flow. CR LF line writing should be shared with the editor's save path so that both write and size lines the same way.

Today `TOutputTarget::Write` wraps its `TLineFileWriter` in a local `TCheckedSink`. Each `Add` calls `WriteBareLine`, and once `Failed()` is set the sink throws `TWriteFailed`. `Write` catches it and then calls `writer_.Close()`, which writes out the buffer, trims and closes. The encoder is unwound mid-row without knowing why. The writer class also mixes two jobs: turning lines into CR LF in a buffer, and the file's whole open/reserve/cut/close life. The editor's save code repeats that knowledge in its own `LineSize`, counting line feeds plus two. I am splitting the writer into a byte-level `TTextFile` and a CR LF line sink, `TCrLfLines`, that buffers on top of it. The sink can report failure, so `TImageFieldWriter` can check it at the end of each row and return.

I am not keeping the exception. It forces every caller to wrap the encoder, and a plain check keeps the stopping point predictable. One order matters: `TTextFile::Close` no longer writes out any buffer, so `lines_.Flush()` must run before `text_.Close()`, or the tail is lost. On the member side, `text_` stays after `file_` so it is destroyed while the file is open, and `lines_` is declared after `text_` because it refers to it. Standard output still just attaches `stdout`. The editor's save path needs porting too. A test should pin down that a sink already failed before the rows makes the writer stop after the first row: the header lines, that row, and nothing more.